Each element in the network model writes its current law twice: once on plain complex values and once on the AD tape. Both copies live inside `update_port_currents(bool on_tape)`. The load balancer goes further and routes its off-tape branch through `backward_step`. The duplicated copies drift apart, and every fix has to be made twice. I want each element, starting with the load balancer, to state its current equations once and have them hold in both modes. Results on and off the tape must not change.

Today `LoadBalancer::update_port_currents` branches on `on_tape`. The taped path builds `ad_complex` phase-to-neutral voltages, copies them into a `VectorXad`, multiplies by `admittance.ad` through `ad_matvec`, and passes the three phase currents to `assign_port_currents`. The untaped path just calls `backward_step`, a separate routine that probably solves the same relation by a different route. `phase_to_neutral` and `assign_port_currents` are already templated on the complex type. So the only real split is the admittance product and the dispatch.

The plan is to make `compute_currents<C>` a template that runs `phase_to_neutral`, applies the admittance through `CurrentMode<C>::apply`, and assigns the currents. The shared `ElementImpl<T, Base>` then picks the mode in one place for every element, so individual classes no longer carry an `on_tape` switch. I considered keeping `backward_step` as the untaped route, but that keeps two formulations alive, which is the problem I'm trying to remove.

A few dependent changes come with this. The local `scaled` helper goes away in favour of a shared one whose arguments take the value first and the coefficient second. I still need to check where that shared helper lives and that it keeps multiplying every coefficient, zeros included, so a NaN potential still reaches every phase. The explicit instantiations for `complex_d` and `ad_complex` have to live in this file. The class declaration must become an `ElementImpl` and declare the template.

Tests should check that the untaped currents match what `backward_step` produced. They should also check that the taped and untaped currents agree for the same potentials, and that a non-finite potential still shows up in all three phases.